The app has no way to update itself and no launch-at-login support. The startup steps for both are still empty placeholders. The updater and the first-launch login-item question need their platform pieces: login items, signature checks, package installation, and the foreground window. Tests need fake versions of those pieces so the whole app can run on fakes.

Right now the fake platform struct holds pointers to fakes such as the workspace and file dialogs. Each one is installed into the matching PlatformServices slot. PlatformServices has no slot for login items, signature verification, package installation or the foreground window. So AppDelegate's updater step and first-launch login-item step can't be wired. The application tests also can't drive them. I'm adding four unique_ptr slots to PlatformServices, one for each service. The Linux makePlatform fills them with XDG autostart, OpenSSL, PackageKit and X11 implementations. FakePlatform gets four matching raw pointers to its fakes, installed the same way as the existing ones, so tests can inspect and steer them.

The struct fields must stay in the same order as the constructor's initializer list, or the compiler warns. The fakes' headers need including. Tests should pin down the first-launch behaviour. The question appears only once, because the flag is set before the prompt opens. "Not Now" disables the login item, even one registered earlier.